The unit tests have grown into many small cases that repeat each other, and this GUID test file is one of them. Trim the suite so each file keeps only the checks worth pinning: fewer, tighter test cases and the same core behaviour still covered.

Right now the GUID tests have a `MakeGuidThrowsOnABadLiteral` case and a separate `NullAndOrdering` case. The second case checks that a default `GUID{}` reports `IsNull()`. It then builds two GUIDs with `MakeGuid` that differ only in the last byte and asserts that the first is not null, sorts before the second, and is unequal to it. The null check on a default GUID is cheap and worth keeping. The ordering and inequality assertions add a case whose only job is to pin how `operator<` and `operator!=` compare two nearly identical values. I want to fold the default-null check into the `MakeGuid` case and drop the rest, the same way the error, variant and object tests are being merged or trimmed.

Before I drop the ordering assertions, I still need to check whether anything relies on GUID ordering, for example as a sorted or map key. If it does, a comparison test probably belongs next to that code. The merged case has to keep three things: parsing `{00000001-0000-0000-C000-000000000046}` gives `data1` of 1, `GUID{}.IsNull()` is true, and `{not-a-guid}` throws `std::invalid_argument`. The earlier `RefusesMalformedText` test stays as it is.